Builder bots and the creatures (vonkels) walk the board the same way: at most one tile per axis each step, facing the direction moved, with the vertical facing winning on a diagonal. That rule is written out twice, once for each kind of sprite, so a fix to one can silently miss the other. I want one shared walking rule that both use, with no visible change in how either moves.

Today StepBot in the bots file runs four separate ifs. It steps tileX toward destX, then tileY toward destY, and sets the builder picture plus the kFacing offset for each move. UpdateVonkels repeats the same four blocks inline, using v.spriteBase for the pictures. It adds one guard: each axis moves only while the vonkel stands on its own tile on that axis, where tileX == cx or tileY == cy. I will put this into one TForm1 member, StepTowardDest(sprite, pictures, alongX, alongY). Bots pass true for both axes, since nothing blocks them, and vonkels pass their tile checks. I am not folding the vonkel guard into the shared code, because it is specific to vonkels.

Inside the helper I write the two directions on each axis as if/else. Behaviour stays the same. After a step right, tileX can no longer exceed destX, so the old second test could never also fire. For vonkels, after a step the tile no longer equals cx, so the guard blocked a second move anyway. Y is still set after X, so the vertical picture still wins. Tests should check diagonal, straight and already-arrived cases for both sprite kinds, plus a vonkel with an axis disabled.